When a sex-and-age analysis finishes, its result has no dedicated window, so users cannot see its figures in a form meant for them. Opening such a result should show a proper sex/age result window, like the other analysis types already get.

NewResultWindow picks a window by trying std::dynamic_pointer_cast against each known result type in turn. Top-40 results get their own windows, for example TFrmTop40ResultAge, and then there is a branch for TAgeSeriesResult that opens a chart. TSexAgeResult has no branch, so a sex/age result falls through to whatever handles it later, if anything. The fix is one more cast branch for TSexAgeResult that builds the sex/age window and calls SetResult, plus the includes for uToonSexAge.h and the window's header.

I put the branch before the TAgeSeriesResult check. If the two result types turn out to be related in the class hierarchy, that order makes sure the dedicated window wins over the generic chart; I still need to confirm how they relate. While I am here, the chart built by TSexAgeResult::ExpectedOverTime gets a left-axis title, "Expected per 1000 persons". A test should pass a TSexAgeResult to NewResultWindow and check that it returns the sex/age window with the result set. It should also check that top-40 and age-series results still open the same windows as before.